When a write-ahead log has a tail, meaning frames after its last commit left by a killed or failed append, the next writer currently neutralises it by rewriting a header per frame, then syncing. Instead the tail should read back as zeros. Where the file system allows, its blocks should be given back rather than written. Any power cut during the next commit must still never count the stale frames.

Today Wal::past_tail walks from end_ to the file size in steps of the frame size and writes an all-zero frame header at each step. That gives every frame page number 0 and commit field 0, and then it syncs. This works, but it is one write per frame. It also leaves the old page bytes in place on disk. The other code suggests a cleaner route: give VfsFile an operation that makes a range inside the file read as zeros and keeps the length. The log can then zero the whole tail in one call, sync, and return end_ plus the tail rounded up to whole frames. That is the same position the old loop reached.

On OsFile I try fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE and retry on EINTR. If it reports EOPNOTSUPP or ENOSYS, or the flags are not defined, I fall back to writing 64 KiB chunks of a static zero buffer through write_all_at. Any other errno is an I/O error. This needs <algorithm> for std::min. MemFile, WatchedFile and FaultFile each need an override. The fault file counts it as a write and tears it by zeroing half. Tests should pin down that a reader scans a tail only once, and that no power cut during the next commit lets its frames count.